Windows that have WS_HSCROLL or WS_VSCROLL get no scroll bars of their own. Today the client area fills the whole window below the menu bar. It should give up room at the right and bottom for the bars, and those bars should be drawn, hit-tested and usable with the mouse, the way they are on Windows.

Today TbClientWidth and TbClientHeight are the window rectangle minus the menu bar. The backing image, TbWindowImage, is made and resized to that same size. So there is no room for scroll bars anywhere. I want to split the two ideas. The image stays the full area below the menu bar, and I'll call its size TbImageWidth and TbImageHeight. The client area becomes the image less TbVertBarWidth and TbHorzBarHeight, and those are 0 when a window has no bars. I declare all four in this header next to the client functions and update the comment on TbWindowImage.

I prefer this to a separate bar surface. Keeping the bars inside the one image means composition and resizing carry on as they are; they just switch to the image size. Other code has to follow:
- Client DCs clip to the client area, and GetWindowDC lets drawing reach the whole image.
- WM_NCCALCSIZE subtracts the bars, clamped so the rectangle never goes negative.
- Hit-testing returns HTVSCROLL and HTHSCROLL.
- Mouse messages over the bars become WM_NCxxx.
- EndPaint redraws the bars.

Tests should check that the client size shrinks by the bar size and never goes below zero, that client drawing leaves the bar strip alone, and that the composed window still includes the bars.